When the pointer output is a touch screen, the desktop already turns a long press into a right click. A still hold on the board currently right-clicks anyway, so users get a duplicate or conflicting right click. Outputs whose desktop handles long press need a way to skip the built-in hold right click.

Today the hold right click fires from two places in CMouseCtrlBase. ActionsToRightClick builds the click actions when a Drag or HoldDrag stays still while pressed, right click not yet done and m_iLimitCount above zero. Drag sets m_bRightDone once m_MiceDotCount passes StillLimit. Neither path asks the output whether it wants this. A touch-screen output that hands whole frames to the desktop gets a right click the desktop would also make from its own long press. I plan a protected virtual HoldRightClicks, true by default so existing pointer outputs keep their behaviour, and I check it in both guards. With it false, ActionsToRightClick returns -1 and Drag does not take the right-click branch.

Both paths have to be gated. If only one were, the other could still set m_bRightDone or produce a click. The touch output then overrides HoldRightClicks, which still needs doing alongside TakesTouchFrames. A test should show that a still HoldDrag and a plain Drag produce no right click and leave m_bRightDone false when HoldRightClicks says no. It should also confirm the default output still right-clicks as before.